Posting a credit memo, or a drug return, gets slower the more lines it has. Each line is checked against the catalogue, checked against what is left of its issue, and given its verifier, all one at a time. The return screen also asks separately for every row whether it was already returned. A return with many lines makes many round trips inside the posting transaction. I want the same checks, refusals and messages, naming the same first offending line, but with a small number of queries for the whole save no matter how many lines it has.

Today checkLines loops over save.lines and calls drug.SearchDrug for each item code when save.itemLocation is set. When withinNetIssued is set it calls NetIssuedQuantity for every line. That call makes one SELECT … FOR UPDATE on tbInvStockCard, outside SQLite inside a transaction, plus one SUM query. Lines of one issue are added up in a QHash keyed by patient, slip and item joined with a 0x1F separator. After the stock cards are appended, PostCreditMemo runs save.afterLine once per line. The return screen's verifier update is one UPDATE per line. So the cost grows with the line count in several places, and all of it holds the transaction open.

For the quantity check I will read every issue's remaining quantity in one go. NetIssuedQuantities takes the issues, trims each part, and builds distinct lists of slips, items and patients. It queries tbInvStockCard with RefNum IN, ItemID IN and IdNum IN, grouped by IdNum, RefNum and ItemID. The cross product may return groups nobody asked for. Those are dropped, because only keys already in the result map are added to. Every asked issue starts at 0, so an issue with no stock card rows still reads as nothing left, as the old COALESCE did. The lock query keeps the same filter and gets ORDER BY id, so two saves lock rows in one order. NetIssuedQuantity stays as a one-issue wrapper for any other callers. Keys become a tuple-like IssuedItem instead of a joined string, held in QMaps. Looking up group rows by their raw column values assumes they equal the trimmed binds, which the old equality match already relied on.

For the catalogue check I will collect all item codes and ask the drug object once which are found. The new DrugsFound uses the same trimmed, case-insensitive match as SearchDrug, in chunks, keeping codes as typed so the set lookup matches. Still to check: SearchDrug also filled the drug's current fields and joined the location. I need to confirm no later step reads that state, and that this argument never narrowed the match. The comment should now say "in the catalogue".

The hook change goes beside this. CreditMemoSave gets afterLines, called once with all lines before afterLine. The return screen's writeVerifier becomes a single UPDATE per chunk over (RefNum, ItemID) pairs. For that I add SlipItemsOf, ExecuteOverSlipItems and QuerySlipItems here, built on forEachRowChunk and valueRows so the bind count stays bounded. The post-return form's per-row isReturned becomes one returnedIssues set lookup. The header needs the new types and includes.

Order is what has to hold. Refusals still come from loops over save.lines in order: all catalogue failures before any quantity failure, as now, and the first offending line named with the same text. Lines of one issue still count together, so the second of two lines can fail where each alone passes. An empty line list returns before querying, and an empty issue list returns an empty map without a query.

Tests should cover these cases. Two lines on one issue whose sum exceeds the remainder refuse on the second line, with the remainder in the message. Rows of another patient on the same slip and item do not leak into the sum. Codes differing only in case or blanks count as found. An unknown code refuses naming the first such line. NetIssuedQuantity still returns what it did. afterLines fires once, before afterLine. Line counts just past a chunk boundary update every verifier.